When a diag shell command changes a port that a self-test is holding, the switch API refuses it with a generic busy error. The message does not say which port is involved or why. The operator should see the port's name and that it is under self-test, so they know to wait rather than chase a fault.

Today the shell commands, for example phy_raw's miim read and write, print dxp_errmsg(rv). For DXP_E_BUSY that says only that the call was refused. The switch API knows which port's hold refused the change, and port_reserve now records that per thread through port_reserve_note_refusal. A caller can collect it with port_reserve_take_refusal. I want a shell-side errmsg(rv) that every command can call in place of dxp_errmsg. It only takes the note when rv is DXP_E_BUSY, and any other code falls through to dxp_errmsg unchanged.

Taking the note also clears it, so a stale refusal cannot leak into the next command's message. I format into a thread_local buffer, which keeps the text valid and avoids a static shared between shell threads. The port name comes from SOC_CONTROL(unit)->port_name. If the control block is null or the port is out of range, I print the number instead. The text is "port X:" followed by PORT_RESERVE_MESSAGE. A test should check three things: a busy refusal on a held port names that port; a second call without a new note gives the plain message; and non-busy codes are untouched.